When `tarvik3d --render` writes several views in one run (`--views top,iso,left`), each picture is written to its final name as soon as it is drawn. If a later picture cannot be written, the run fails, but the earlier pictures stay behind and may already have overwritten older files. I want a run to produce all of its pictures or none. On failure, files with those names must keep their old contents, and no half-written or temporary files should be left in the folder.

Right now the render loop calls `writeImage` for each job, and that calls `writePng`/`writePngRgba` straight on `job.fileName`. So each view lands on disk before the next one is drawn. When the third view fails, the first is already replaced and the second newly created. Errors come from libpng's message or from `errno`.

Deleting the earlier files after a failure would not be enough, because the old contents of a replaced file would already be gone. Writing each file to a temporary and renaming it right away also fails: it still leaves a partial set. The better approach is to encode each picture into memory with `encodePng` into a byte string. The bytes go into a `StagedFiles` from `FileReplace`, which the glTF export already uses, and they take their final names only after every job succeeds. The error messages must still name the file that failed. Staged temporaries must be removed when the run gives up. Failure can come from the encode step or from placing a file, and the failure at the final name probably shows up at the rename.

The end-to-end test needs to force the last view to fail. I'll make `w-left.png` a directory and put a `w-top.png` holding "earlier" in place beforehand. The test then checks four things:
- the exit code is 1 and the error names `w-left.png`;
- `w-iso.png` never appears;
- `w-top.png` still reads "earlier";
- a sorted directory listing contains only `.`, `..`, `w-left.png` and `w-top.png`, so no staged file is left behind. This needs `dirent.h`.